The editor command still reports problems as plain strings, both the errors it returns and the warnings it passes on, such as moved-aside notices. Paths and other outside text can reach the terminal without the same care the render path now takes. When the input WAV was not held at the start of the run, it is reopened by name, so the file read may not be the one that was checked. The plug-in bundle is also looked up again from the command-line options rather than taken from the files judged for the run. The editor command should match the rest of the host: the same message handling, and input and bundle taken only from what was judged.

Today showEditor returns a juce::String, takes its warn callback as a function of juce::String, gathers the instance's moved-aside notices into a juce::StringArray, and keeps its end-of-run error as a juce::String. The render side (openWav, readStateFile, channelCountError, the RunFiles messages) is moving to ShownText, which builds messages out of already-shown pieces such as shownPath, shownText and ShownText::number. showEditor has to move with it. Otherwise its callers have to convert between the two, and any path glued into a plain string here skips that handling. So I change its return type, the warn signature, the UntilTheEditorOpens member and its notices container, and the local error to ShownText. takeMovedAsideNotices probably needs to fill a std::vector<ShownText>, and it still needs a look.

The input branch has the same gap openWav had. When files.input (runRole::input) gives no descriptor, it calls readWavFile on fileArgument (options.input), which opens the path again by name after the files were judged. A descriptor that was not held means the file was not there. So rather than opening anything, I return "cannot find '…'" with shownPath of the resolved full path, which matches the wording openWav now uses. The held case still reads through the descriptor as before.

loadAndDescribe now takes the RunFiles rather than the HostOptions. The bundle is then the one judged with the other files, and bundleLocation, which resolved options.bundlePath again, goes away. Other callers of loadAndDescribe need the same change. Tests should pin down three things: a missing --input gives a "cannot find" message with the path shown safely; a control byte in the input path or a notice reaches the output escaped; and moved-aside notices still come through warn when the editor never opens.